When saving the configuration fails, for example because the file would grow past its size ceiling, the user is not told clearly. Each refused save during friend visits should leave a "保存配置失败：" line, carrying the reason, in that account's log. The first failure should also appear once in a "温馨提示" message box, without a box on every save. Users need to know their settings are not being kept.

During VisitFriends the worker logs each friend it visits and then saves the configuration. When the save is refused, here because about 2000 extra users push the file past 1048576 bytes, the failure should not pass unseen. Every failed save should add a second log line, right after the visit line, that starts with "保存配置失败：" and includes the reason text "会超过 1048576 字节，没有保存". A message box on every save would bury the user in repeated dialogs during a visit round. So I want the box to appear only once, with caption "温馨提示" and the same text, while the log keeps recording each failure. The once-only state probably belongs somewhere shared, because the main window's login save and settings save report through the same path. Its test expects two log lines but a total of only two boxes, one from loading and one from saving.

The test should grow the config first, then run two visit rounds, each with one friend. For each round it asserts exactly two log lines with the friend's name first. It then checks that a single box was shown and that no config.xml exists on disk at the end.